Progress reporting does extra work for every log it opens. Even with no terminal attached, or between redraws, it formats and shortens each log's name and reads the clock. With many small logs this cost adds up for nothing. The work should happen only when a progress line is actually drawn, and the line should look the same as it does now.

Right now `logOpened` runs `printable` on the log name and cuts it to `kLongestName - 3` characters plus "..." whenever it is longer than `kLongestName`. It then calls `drawWhenDue`, and that reads `now_()` before it checks for a null `terminal_` or whether `kRedrawEvery` has passed. So every opened log pays for string building and a clock read, even though most calls draw nothing. I want `logOpened` to only remember which `ListedFile` is being read, keeping a `const ListedFile*` in the header instead of a `std::string`. The printable, shortened name is then built inside `drawWhenDue`, after both early returns. I also move the `terminal_ == nullptr` check ahead of `now_()` so a headless run never reads the clock.

Keeping a pointer means the `ListedFile` must live at least until the next `logOpened` or `finish`. I still need to check how callers own their listing before I rely on that. Before any log is opened, `log_` is null and the name is empty. A test should check that with a null terminal `now_` is never called. It should also check that a long name is cut to `kLongestName` with "..." at draw time, and that a short name is drawn unchanged.